The data-view test for protected data in user mode still ends on a placeholder. After Ctrl+E it only checks that an editor was asked for, with the title "Bearbeiten - Eier [1]", and that the list stays visible, because the editor was not yet wired in. Now that opening a row in the editor works for real, the test should say so. Ctrl+E on the selected row should bring up the editor page, and the editor's title panel should carry "Bearbeiten - Eier [1]". The screenshot helper in this test file should also be shared with other app tests instead of living here alone.

Right now the `DataView` fixture carries its own `Screenshot`. It reads TARVIK_SCREENSHOT_DIR, grabs the main window through its screen (or falls back to `grab()`), and saves a PNG. That is why the file pulls in QScreen, QWindow and cstdlib. The shared test support now has an `apptest::Screenshot(QWidget*, const char*)` with the same body, so the fixture's method can shrink to a one-line forward with `Form_Main`. The three includes then go away here, since nothing else in this file uses them.

The user-mode test currently reads `Form_Main->DataViewLinks->Asked()` for the editor count and title, and asserts `d.isHidden()` is false, with a comment that the editor is still to come. `TFrameMenuBearbeiten::Bearbeiten` now delegates to `TFrameDaten::OpenInEditor`, which hides the page, builds the title from the Bearbeiten caption, the panel title and Selected+1, and hands the print text to the real editor. It restores the list whenever the editor is missing, the selection is out of range, or the editor refuses. So the fake-link assertions no longer describe what happens. I check the outcome instead: `Form_Main->ShownPage()` is `app::Page::Editor`, and `Form_Main->FrameBearbeiten->PanelTitel->Caption()` equals "Bearbeiten - Eier [1]". For that I need the include of editor/ui/TFrameBearbeiten.h.

The earlier part of the test, Ctrl+C copying "Charge 1000", stays as it is. It still shows that the protected data refuses the changing keys but lets copy and edit through. Asserting on the caption of the title panel pins the exact title format, including the one-based index. Checking the shown page is better than checking `d.isHidden()`. A hidden list alone would also pass if the editor failed and the page were never restored.